Several files, including the trip-store link installer, are wrapped for a narrower line width than the project's formatter now produces. Every formatter run therefore rewrites them and adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In installTripStoreLinks, the lambda given to tripstore::links::sendDataServer.set has its parameter list broken across lines at an older, narrower width. Its body wraps the optional locationId with value_or(""), so an absent id reaches LocationDataManager's sendDataServer as an empty string. That body is correct and stays as it is. Only the layout is out of step: the call now opens a line after set(, the three parameters fit on one line, and the body is indented under that. The same drift shows up in the trip-storage helpers such as startProgress, addRoute and keepServerTrips, in the MQTT publish callback, and in the sink tests. All of them are probably caused by a wider column limit in the formatter configuration.

I run the formatter over the affected files rather than fixing the wrapping by hand. That keeps the result exactly what the tool expects, so later runs leave these files alone. Only whitespace and line breaks change, with no tokens, comments or call arguments touched. No new behavioural test is needed. The existing tests, for example those passing a fixed location id through sendDataServer, should still pass unchanged. A second formatter run should report nothing to change.